The maker's file-error message code picks its Japanese reason texts by matching raw error numbers such as 68, 71 and 57. These are hard to read and easy to mistype. The cases should name the file errors they mean, with no change to any message.

Today deviceErrorReason switches on bare integers. 68 and 71 give the "not ready" texts, 75 and 76 share the bad-path text, and 57 gives the device I/O text. Any other number returns nullopt. The same magic numbers recur in the recent-list and settings warning texts. Some places already use FileError::PermissionDenied and FileError::DeviceUnavailable, so the numbers have names that only some of the code uses. I am switching each case label to the matching FileError enumerator: DeviceUnavailable, DiskNotReady, PathFileAccess, PathNotFound and DeviceIO. I include core/fileerror.h for these.

Each enumerator has to carry the same value as the literal it replaces, or a message quietly moves to another error. I need to check that in fileerror.h, and probably add any missing ones, such as DiskNotReady and DeviceIO. The function still takes an int, so the switch compiles only if FileError converts implicitly, which the existing comparisons with int suggest. A test should check that each named error still maps to its old text and that an unknown number still yields nullopt.